The ground is slow to draw, especially under the software renderer. Each frame it fills the whole view with texels twice: once for the tinted ground and once more, blended, for the detail texture. Since filling the screen with texels is where that renderer spends its time, the ground layer nearly doubles the cost it needs to. I want the ground to look the same as now, tinted and with the detail multiplied in at twice its value so mid-grey leaves it unchanged, but drawn in one pass over the view, and with no needless texture reads.

Right now DrawGround works out the visible part of the map with MapPart. It turns blending off and draws the ground with DrawTiled, using the look's tint. It then turns blending back on with GL_DST_COLOR, GL_SRC_COLOR, which gives twice the product of source and destination, and draws the detail texture with DrawTiled over the same box at white. Last, it restores the usual alpha blend function. That means every pixel of the ground is rasterised twice, and the second pass also has to read the framebuffer back to blend. Under a software renderer that is close to twice the fill cost of a single opaque pass.

The same result fits in one pass with two texture units. Unit 0 holds groundTexture in the default modulate mode, so it multiplies by the primary colour and the tint stays as it is. Unit 1 holds detailTexture in GL_COMBINE mode. It uses GL_MODULATE on GL_PREVIOUS and GL_TEXTURE with GL_RGB_SCALE set to 2, which is the same "twice the product" the blend function gives now, so mid-grey is still neutral. Blending can stay off for the whole quad because nothing is read back. I could instead tune DrawTiled, or shrink the detail pass, but any second full-view pass keeps the overdraw, and overdraw is the real cost. I have to emit the quad myself, because DrawTiled takes one texture and one tile size. Each corner gets glMultiTexCoord2f for both units, divided by groundTile and detailTile, and the repeat wrap does the tiling. I should check that DrawTiled produces exactly these coordinates, corner divided by tile. If it offsets or snaps them, the ground would shift compared with today.

There is a second, smaller saving. MakeRepeating sets the wrap modes, and I can also have it set GL_LINEAR_MIPMAP_NEAREST as the minification filter. The ground's texels are noise, so blending between mipmap levels adds nothing you can see and costs a second level fetch. This filter needs both textures to actually have mipmaps. I need to confirm that whatever calls MakeRepeating builds them, because otherwise the texture is incomplete and draws wrong. I should also check whether any other texture goes through MakeRepeating and would be affected.

State clean-up matters most here. After the quad, unit 1 has to go back to GL_MODULATE and have texturing disabled. The active unit has to end on GL_TEXTURE0 with GL_TEXTURE_2D disabled, and blending has to be re-enabled, so later layers such as DrawBeyond see what they saw before. I no longer change glBlendFunc, so the alpha blend function set elsewhere is untouched. The combine-specific settings left on unit 1 (sources and scale) only apply under GL_COMBINE, so they are harmless once I switch back to modulate. The function still returns early when the map part is empty, before it touches any state.

For a test, I would render a small view with a known tint, a flat ground texture and a detail texture of mid-grey, then of another flat grey. I would check that the pixels match tint × ground × 2 × detail, clamped, as the old two-pass path produced. I would also check that the GL state afterwards is the same as before: blending on, unit 0 active, texturing off on both units, and unit 1's env mode back to modulate.